When an 8-bit picture is saved as it is, the save path reports all 256 colormap entries as in use, even when the pixels only reach a few. Writers that compact the map then carry unused entries. Saving should count only the entries the picture actually uses.

Today SavePicOf builds a SavePic straight from the PICDESC and always passes 256 as the colour count, whatever the picture type. For a PIC8 image whose pixel values stay low, any writer that sizes or compacts its palette from that count ends up with entries no pixel refers to. The cause is the hard-coded count, so I fix it at this one place where the loaded picture becomes a SavePic. Each writer does not have to work it out for itself.

For PIC8 I scan the w*h pixels and keep the highest index. The count is that index plus one, and the scan stops early once it reaches 255. I take the highest index rather than the number of distinct values, because indices below it may be unused but must keep their slots. I compute w*h in size_t to avoid int overflow on large images. Other types keep 256. The header comment needs updating to match. A test should check a PIC8 image with a maximum value of 3, which gives 4. It should also check one containing 255, which gives 256, and a non-PIC8 image, which keeps 256.